The test sources and headers are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Short lambdas are written on one line in some places and expanded in others. Trailing comments are aligned to different columns. Table initialisers are packed in uneven grids. I want this data-files test file, and the sibling tests and headers, brought into one uniform formatting style. Behaviour and assertions must stay exactly as they are, so that later diffs only carry real changes and reviews stay readable.

In this data-files test file, three spots break the style the rest of the code follows. The AfterPost handler in OlderHoldingsFileLoadsByConversion is a one-line lambda. The EXPECT_EQ on the sorted upgrade statuses in UpgradeRewritesOnlyOutdatedPortfolios runs long. The DataPacketError check in DamagedFileIsRefusedAndNothingIsLost puts its streamed error.what() on the same overlong line. The sibling files have the same kinds of drift: packed case tables in the dataset and calendar tests, a split string literal in the CSV test, and trailing comments aligned to many different columns in the dataset header.

I am not hand-tuning each spot. I am applying the formatter's rules everywhere. Lambda bodies assigned to handlers go on their own lines. Long assertions wrap so the expected value, or the streamed message, moves to a continuation line. Trailing comments get a single space before them instead of column alignment. This mechanical approach is better than hand-reflowing, because the next run of the tool will not undo it.

The main risk is changing meaning by accident. A wrapped `<<` has to stay attached to its EXPECT_EQ. The adjacent string literals in the CSV test have to stay adjacent so they still concatenate, and that is also what keeps the hex escape from swallowing the following "a". Every table entry must survive the reflow unchanged. No names, values or messages change. The existing tests are the check: they should pass exactly as before, with the same counts and messages. No new test is needed, since nothing about behaviour moves.